The socket server, device and domain device classes own their sockets through raw pointers with manual deletes. Their headers pull in the full socket class. The public headers should stay light, and ownership should be automatic and correct even when construction fails. The classes should also be exported from the library.

Today BsdSocketServer allocates its BsdSocket with new in both constructors and deletes it by hand in the destructor. The header includes BsdSocket.h, though the member is a raw BsdSocket pointer and getSocket only dereferences it. I want the member to be a std::unique_ptr<BsdSocket>, so ownership is automatic and make_unique replaces the bare new. Then the header can forward-declare BsdSocket and include BsdSocketType.h and <memory>. The catch with unique_ptr to an incomplete type is that the destructor has to be defined where BsdSocket is complete. So I keep the destructor out of line in this source file as "= default", and include BsdSocket.h here.

getSocket stays const and returns a mutable reference. That's fine because the pointer is a handle, and a const server still waits and accepts on it. The copy-assignment operator still needs a look to make sure it copies through the pointer and never reseats it. The same pattern applies to BsdSocketDevice and DomainDevice. Adding VARONET_API exports the class. A test should confirm that copies and destruction build and run cleanly from code that includes only the header.